Observing the frontmost window fails when the window is slow to report its frame. A window that needs, say, half a second to give its position is reported as unavailable with "no window information" after only 0.2 s, even though it would have answered. Observation should wait for the frame up to 1 s, or less if the platform's own default is shorter. Each element of the walk should still get only 0.2 s per request, and the whole observation must stay within its overall bound.

Today the observation creates the application element and sets its time-out. It then creates the system-wide element and sets 0.2 s on it before it reads the focused window and batches that window's AXPosition and AXSize. The window has no time-out of its own, so the system-wide 0.2 s bounds the frame read. That is what the current test pins: a window whose AXPosition takes 30 s makes the observation fail with kReasonNoWindowInformation after exactly kObservationTimeout. The same 0.2 s that suits the many element reads of the walk is far too short for the one read the observation cannot do without. A slow but live window therefore turns into an "unavailable" reply.

I want the frame to have its own, longer allowance. The observation still reads from the application first, now starting with its AXRole, then AXFocusedWindow. It then takes the current time twice: once to fix the frame's deadline and once to work out how much of it is left. That remainder, 1 s in the simple case, goes on the window as its time-out before the position and size batch. Only after that does it create the system-wide element and set its 0.2 s. The effective wait on the frame is the shorter of that 1 s and the platform's default time-out. Using a deadline rather than a flat 1 s keeps the frame read tied to the command's overall budget.

The subtle part is afterwards. A per-element time-out overrides the system-wide one. Left alone, the window would keep its 1 s through the walk, and every slow attribute on it would cost a full second. So after setting the system-wide time-out, I set the window back to 0.2 s. The expected time-outs become 0.2 (application), 1.0 (window's frame), 0.2 (system-wide) and 0.2 (window again), and the test checks that exact sequence instead of asserting that every time-out is 0.2.

The old single-case test gives way to a table. A position taking 0.5 s must succeed with the right bounds and one element, and take 0.5 s. To keep the walk from paying for it again, that case drops the latency after the third request: the role, the focused window and the frame. A size that never arrives must fail with no window information after 1 s. A platform default of 0.25 s with a 0.3 s position must fail after 0.25 s, which shows the shorter default wins. A window whose AXRole never answers must still succeed, costing only the walk's 0.2 s, which shows the reset took effect. Each case must also pass the overrun check against the observation's bound from command_bounds.h, so the longer frame allowance cannot push the command past its limit.

The extra role read shifts request counts. In DeadlinePassedBeforeTheWalkKeepsOnlyTheFocusedRecord, the focused element's hit test moves from the sixth request to the seventh, so the hook that pushes the clock past kObservationWalkSeconds has to move with it. Its comment should list the application's role first. The call-order expectation in the first test also needs the new entries: the role read, the two clock reads, the window's time-out before the batch, and the window's second time-out after the system-wide one.

Alongside this, the window listing and the focus target resolution are being loosened in the same spirit. Windows there may answer more slowly than the application's 0.05 s time-out. Their tests change accordingly and are not my concern in this file, beyond sharing the bounds header.